The score practice screen has no view model it can reach from QML. Until it does, the score view cannot load a score, page through it or be practised against. It should find its model by name, the same way the settings panel and file picker find theirs.

SharedApplication's constructor exposes objects to QML as root context properties before it builds the main page. The file picker is resolved through the service locator. The settings panel's model comes from ViewModelLocator::Settings() and is published as "settingsViewModel". The score practice view model is now registered as a singleton in the service registry, with its QML page host attached, so what is left is to publish it. I'll use the ScorePractice() accessor that ViewModelLocator now has next to Settings and SongList, and set it as "scorePracticeViewModel" right after the settings property.

Ordering matters. The property has to be set before MainPage::Create loads the QML; otherwise the score view's first bindings see an undefined name. The locator caches nothing, so I rely on the container's singleton registration. Then the context property and the piano view model's IScorePracticeModel both get the same instance. A test, or a check of the QML, should confirm that "scorePracticeViewModel" resolves to that singleton.